When a settlement posts a history that leaves interest or expenses owed, each settlement path asks the "juros/despesas em aberto" question in its own way. Some offer a way to stop the run and some do not. The question should be asked the same way everywhere. A run should be able to stop there cleanly, leaving the title unposted, rather than the user only being able to answer yes or no.

Right now the return-file settlement has a private perguntaDeveJuro that calls OkCancelaInterrompe but collapses the answer to a bool, so only Sim counts. The fomento run and the shop settlement call Dialogo().okCancela directly, with no third answer at all. The shop path also tests deveHisto != "1" instead of perguntaJuros(). The text " => DUPLICATA: " and the title "Historico com opcao de juros/Despesas em aberto" are copied into each place. I want a single PerguntaDeveJuro next to HistoricoBaixa in this header that returns the full Interacao::Resposta. The title is a defaulted parameter so each caller can ask for exactly what it needs. Returning a bool would lose the Cancelar answer again.

Each caller then handles Cancelar itself. The fomento run notes the interruption, ends its report and returns false. The shop settlement shows TextoInterrompido(0, 1) and writes nothing. The custody path already breaks when rel.interrompido(). The header now needs core/Interacao.h for the return type. The existing tests for okCancelaInterrompe, including its new optional fourth button, cover the three answers and the button mapping.